The OPDS shelf listings (authors, series and other names) show each entry's count as "1 book(s)" or "12 book(s)". When no translation is loaded, the "(s)" stays in the text that readers see. The counts should read naturally: "1 book" for one, and "N books" otherwise.

In `LibraryServer::route`, each navigation entry for a shelf name gets `tr("%n book(s)", nullptr, shelfName.count)` as its content. Qt's plural handling only picks a proper form when a translator supplies one. With no translation loaded, `%n` is filled in and "(s)" is left as written. The feed text then looks unfinished in every OPDS client.

I'll choose between two strings myself: `tr("1 book")` when `shelfName.count == 1`, and `tr("%1 books").arg(shelfName.count)` for every other count. That includes 0, which correctly reads "0 books". Adding an English plural translation file would also fix it, but it is heavier than one navigation label needs. The cost is that languages with several plural forms lose Qt's `%n` selection, which is an acceptable trade here. A test should request a shelf listing and check the entry content for names with exactly one book and with several.